When the device version reply arrives, the output count and old-device flag are updated while the transfer thread may be parsing output blocks and comparing the channel against that count. The comparison can see a torn or stale value, so the "all presets ready" notice can be missed or fire at the wrong time. The shared device state needs consistent reads and writes.

Right now `CLinkSession::OnDeviceVersion` writes `g_bOldDevice` and `g_nOutChannels` and posts `WM_OUTPUT_COUNT` before it takes `g_csSend`. Only `QueueHandshake` and the password request run under the lock. On the other side, `CKTVCommand::OnOutputBlock` copies the block under `g_csSend` but checks `m_nChannel + 1 != g_nOutChannels` after the lock is released. So both sides touch the count without synchronization. I'll move the lock acquisition above the writes to `g_bOldDevice` and `g_nOutChannels`, since `g_csSend` already guards this handshake state. The post will pass `match->outputs` rather than re-reading the global. In `OnOutputBlock` I'll take a snapshot of `g_nOutChannels` into a local while it still holds the lock, and compare against that local.

I'm choosing the existing mutex over making the globals atomic. One lock keeps the count consistent with the block copy and with the handshake queueing. Posting while the lock is held is fine as long as `Post` doesn't block on the receiving thread. That still needs a look. Any other reader of `g_bOldDevice` or `g_nOutChannels` off the UI thread should get the same treatment. A test should run a version reply that changes the output count concurrently with incoming output blocks. It should check that `WM_ALL_PRESETS_READY` is posted exactly once after the last channel.